The file that picks the closing lines of a table reads badly in two places. Its opening comment is wrapped unevenly: one line breaks far short of the rest. In ClosingCells, the helper that finds the next untaken place along the last row is called `free`. That name hides the C library's free and reads as if it releases memory. I want the comment rewrapped to an even width and the helper given a name that says what it returns. How borders are chosen must not change.

ClosingCells fills `along`, one slot per place on the closing line, with the cell that reaches it. It uses a `next` array as a union-find of untaken places. The lambda called `free` follows `next` with path halving until it reaches a place that points to itself, meaning the first place from k on that is still open. The loop starts at `free(std::clamp(from, 0, count))`, claims each open place up to `to`, and links the claimed place to k + 1. The logic is fine. The trouble is the name. Inside this scope `free` hides ::free, and anyone scanning the loop sees `k = free(k)` and has to stop and work out that nothing is being deallocated.

I plan to rename the lambda to `firstFree`. That echoes the existing comment on `next`, "the first place from k on not taken yet", and I will change both call sites in the for-statement. I would rather rename than add a namespace qualifier or move the helper out: it is a local closure over `next`, and only the name is at fault. The header comment gets rewrapped to the same width as its other lines. Its wording stays word for word, so the documented rules for first and closing lines, vertical lines, gaps and lines drawn as none are unchanged.

Nothing about behaviour moves, so I add no new test. The existing tests for closing lines must still pass, in particular those where spanned cells cover the last row, and where `from` falls at or past `count` so the clamp makes the loop skip.